The helper that waits for a modal dialog to come up and then acts on it like a person would lives only inside the app test file. Other test files need the same way of driving modal dialogs. The helper should be shared among the tests instead of being copied, and it should keep its current behaviour and failure report.

Right now the app test file defines a template, whenShown, that takes a Dialog type and a std::function to call on it. It creates a QTimer that polls every 10 ms and keeps a QDeadlineTimer of 20000 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to that Dialog type. When the dialog shows up, or when the deadline passes, it stops the timer and schedules the timer for deletion. It then either calls the action on the dialog or records ADD_FAILURE naming the dialog class from staticMetaObject. Because this sits in one test's .cpp, no other test can reach it without copying it.

I'll move the template as it is into a shared WhenShown.h and include that header here. With the template gone, this file no longer needs QDeadlineTimer, QTimer or <functional>, so I drop those includes and let the header pull them in. QApplication stays, since the rest of the file probably still uses it. The name, signature and timing limits stay the same, so the existing callers should compile unchanged. The new header also has to include gtest for ADD_FAILURE and needs an include guard. The tests that already run should pass as before, and a new test in another file can use the header to confirm it is reachable from there.